The Get/Try driver hard-codes its user-facing text inline. This covers the count captions, the "Cnt= " toolbar prefix, the clipboard-busy and protected-sheet messages, the overflow hints, the " Characters." suffixes and the "Duplicates_Summary  (ready to paste)" header it searches for. Most of these strings also appear, sometimes with small differences, in the row-block engine and the paste-safe help. Wording drifts and can't be reviewed or translated in one place. Each string the driver shows or matches should come from one shared definition per module. Wording and behaviour should stay exactly as they are today.

Today GetTry sets `countCaption_` from two inline literals depending on `IgnoreIndexMode`. It builds the toolbar argument as `Text(u"Cnt= ")` plus the formatted count. In `StatusLines` it spells out the clipboard-busy message, the " Characters." and " Chars. Can't single cell paste." suffixes, the three "Try …" hints and the protected-sheet warning. When tab-splitting it looks for a file-local `kReadyHeader` of "Duplicates_Summary  (ready to paste)\n" and strips "  (ready to paste)". The block engine has the same count captions, the same "Cnt= " prefix and the same hint texts. So the same sentences live in several translation units and can quietly diverge.

My plan is to pull these from per-module message headers. Text shared with the block engine goes in `blocks/messages.h`: the count captions, the bar count, the overflow hints, the single-cell-paste suffix and the protected-sheet line. The items summary title, the ready-to-paste suffix and "Characters" belong to `items/messages.h`. The one message only this driver uses, clipboard-busy, goes in a driver-level `drivers/messages.h`. I considered keeping a local constant file inside get_try. I rejected it because the block engine already needs identical hint and count strings, and a shared header is what stops drift.

The ready-to-paste check needs care. The old constant ends in `\n`. The paste-safe file has its own variant ending in `\r`, and that file is being moved to shared messages too. Rather than store two full headers, I build the search key in get_try as `Text(kSummaryTitle) + kReadyToPaste + u"\n"`. The line terminator stays local and exactly as it was. For this to work, the title must be exactly "Duplicates_Summary" and the suffix exactly "  (ready to paste)" with both leading spaces. Otherwise the find fails and the replace no longer removes the right text. The replace call keeps its 1, 1, 0 arguments and now passes the same suffix constant, so the searched text and the removed text can't drift apart.

The fault-locator caption was read from `query::kFaultLocatorCaption`. The engine hard-codes "Quillary FAULT LOCATOR". I'll point both at `host::ctl::query::kFaultLocatorCaption` so the control constant and its caption live together. I need to confirm that constant exists there with the same text. I also need to check that `blocks::msg::kBarCount` concatenates with a `Text`. If it is a `char16_t[]` plus a `Text`, `operator+` works, so the explicit `Text(...)` wrap can go.

Some of these may have been slightly different in the two places, for example leading spaces in " IgnrIndex  Count = " or " Characters.". Those spaces are part of the visible label and must be kept byte for byte. While here I'll collapse the protected-sheet `if` onto one line, now that the literal is short. The engine also moves its status-bar progress text and fault question behind helper functions in its own internal messages header. That is parallel work, not needed by this file.

A test should run Get/Try in three setups and check the label captions and the `!PutCbarCnt` argument against the current strings. The first uses IgnoreIndex on and off. The second forces a clipboard failure. The third has a paste row count of two or more, once with Expand Ranges checked and enabled, once in IgnoreIndex mode and once with neither. Another case should feed a display text containing the ready-to-paste header with sort and tag-duplicates on. It should confirm the suffix is removed and the rest of the text is unchanged. A protected sheet should still show the limits message and set the notice.